The GUI test helper header does not match the project's current formatter output. Its trailing comments, the wrapped BrowseAndView declaration and the backslashes of the skip macro are laid out differently from what the formatter produces. It should be reformatted so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this header the trailing comments on nextFile and answerYes are padded to a wider column than the formatter now uses. The BrowseAndView declaration wraps its last two parameters onto separate lines, as if for a narrower column limit. In SKIP_WITHOUT_CORPUS_QT the continuation backslashes on the do, if and opening lines sit one column short of the backslash on the QSKIP line, so they don't line up. The files around it are being reflowed the same way: long signatures joined, one-line function bodies split. So the formatter settings probably now allow longer lines than this file was wrapped for, and this header needs to be brought to the same output.

I'll run the formatter over the file rather than hand-edit it, so the result matches exactly what a format check expects. Nothing semantic moves. The defaults of BrowseAndView, the fields of Desktop and the QSKIP message text all stay as they are, so no callers need touching. To verify, the GUI tests should still build and pass unchanged, and a format check over the file should report no differences.